The free functions across the updater's code are named in PascalCase (HttpRedirectAllowed, ParseContentLength, TrimBlanks, EqualsIgnoringCase and the like), while methods such as send, head, get, parse and setModified use lowerCamelCase. This mixed style makes it harder to read and to guess names when calling helpers. The free functions touched here should use lowerCamelCase, in both the public declarations and the file-local helpers, so callers and tests use names like httpRedirectAllowed and parseContentLength. Behaviour must not change at all: the same redirect rules, Content-Length parsing, error texts and time-out handling.

Right now this WinINet client defines its file-local helpers in the anonymous namespace with capitalised names: SchemeOf, InetErrorText, FailLast, QueryText, IsRedirect and Answered2xx. Two functions in namespace marvena are declared in a header and exercised by tests: HttpRedirectAllowed and ParseContentLength. Inside the file, the Request class already follows lowerCamelCase for its methods (send, sendOnce, get), and so does the WinInetHttpClient interface (head, get). The only reason for the inconsistency is the naming style itself; none of these functions misbehaves.

I want the style to be consistent in one step: free functions follow the same lowerCamelCase as members. One alternative would be to capitalise the methods instead, but that would touch class interfaces and every call site of head and get, which is far more churn. Another option would be keeping the old names as inline forwarders for a while. That would leave two spellings alive for no gain, because every caller lives in this project and can be updated together. So this is a straight rename with no wrappers.

The rename is purely mechanical, but a few points need care. The header declarations of httpRedirectAllowed and parseContentLength must match the definitions exactly, or the build fails at link time rather than at compile time. The string helpers come from a shared header: equalsIgnoringCase, trimBlanks, asciiUpper, asciiLower and asciiUpperCopy. That header has to change together with this file, because schemeOf and parseContentLength call them. I also check that no lowercase name shadows a local. schemeOf sits next to a local named scheme, and isRedirect is called with the member status; both are distinct, so nothing collides. Fail, SetTimeout, ContentLength, Narrow and Widen keep their current names in this pass; they still need a separate look so the convention ends up complete.

The behaviour has to stay the same, and the bodies are not touched. The "https://" prefix is still checked only when the URL is longer than 8 characters, and "http://" when it is longer than 7. Redirects are still accepted only for status 301, 302, 303, 307 and 308. A redirect is still refused when its target is neither http nor https, or when it goes from https to anything but https. Content-Length text is still trimmed, rejected when empty or longer than 18 characters, and parsed as plain digits. failLast still marks a time-out for ERROR_INTERNET_TIMEOUT, WSAETIMEDOUT or a stalled read. The messages passed to Fail keep their wording.

Other places have to change with this. The kit code calls TrimBlanks, EqualsIgnoringCase and AsciiLower, and its own free functions (kitFiles, kitDirectory, localCopyCurrent, parseServerAddress, kitFileUrl) get the same treatment. The curl client needs onBody, isHttps and prepare, and it uses equalsIgnoringCase. In the tests, httpRedirectAllowed, parseContentLength and winModifiedSeconds have to be updated. winModifiedSeconds is defined elsewhere, so its definition has to be renamed to match. Since the curl client and the WinINet client probably build on different platforms, both builds need to compile for the rename to count as done. A project-wide search for the old spellings should come back empty for the functions renamed here.

No new test is needed, because no behaviour changes. The existing tests should pin the result down with their expectations unchanged. WinHttpRules.RedirectsNeverLeadFromHttpsToPlainHttp checks the redirect rules, WinHttpRules.ContentLengthIsPlainDigitsThatFit checks cases like "12a", "+5" and the over-long digit string, and WinFileTimes covers winModifiedSeconds. Only the called names change in those tests. If any expected value had to change, that would show that the rename did more than rename.